The process and locking helpers in the platform layer are moving away from bare integer codes, output-string parameters and a negative child id as the failure sign. They now report outcomes as a status that carries its own message, or as a value-or-status result. The dunaxreq request program still uses the old forms for taking the exchange lock, starting DUNAXSYS and waiting for it to end, so it needs to follow. Its behaviour must not change: the same error messages, the same exit codes, and the same handling of timeouts and of an executor that does not end.

Today dunaxreq treats a nonzero return from sp2::lockExchange as failure. It starts DUNAXSYS through startChildProcess, passing a std::string to receive the error, and checks child.started(). It decides whether the executor has ended by testing waitForChildFor(...).id >= 0, once in the polling loop with a one-millisecond wait and again, as id < 0, after the end message, before calling stopChild. With the platform functions now returning Status and Expected, none of these calls fits. startChildProcess has lost its error out-parameter and now returns Expected<ChildProcess>, waitForChildFor returns Expected<ChildEnd>, and lockExchange is probably a Status as well.

I rewrite each site against the new result objects rather than wrapping them back into the old forms. For the lock, failure becomes !ok(). For starting the executor, I test the Expected and print status().message() in the existing "could not be started" line. On success I copy the child into a const ChildProcess, so the rest of main reads as before. Both waits test ok(). I need to check that waitForChildFor on timeout gives a non-ok result, not an ok one with a negative id. If it did, the loop would stop early and stopChild would never run. I also need to check that stopChild accepts a const child. While here, I make the MessageBlock a plain local owned by this run instead of a function-level static. I should confirm that its size suits the stack.

Tests should cover three cases. With DUNAXSYS missing, the program prints the start error with a readable message and exits with kExitNoReply. When the lock is already held, the "another request is still under way" path is taken. In a normal exchange, a timely executor is waited for and not stopped, and one that lingers past 5000 ms is stopped.